Recalculating the bull/bear ray series and the Elder Ray series gets slow on long histories when the chart shows a day range. For every bar, the trading-hours test re-reads the chart parameters and repacks the range's start and end times. These calculations should do that setup once per pass and still mark exactly the same bars valid as they do today.

Right now `CDataRay::calculate` and `CDataElderRay::calculate` call `pointPasses` on each source bar, and Ray calls it up to twice per bar. Each call rejects invalid and zero-volume points. In day-range mode with a non-negative interval, it then repacks `params.from` and `params.to` with `platform::packDateTime` before comparing the bar's time of day. The bounds are the same for every bar, so that repacking is wasted work, and it scales with the number of bars. The shared `PointFilter` now holds the day-range flag and the packed bounds, and it is used the same way in the price, volume, oscillator, TRIX, SAR and MACD series. I build one `const PointFilter passes(*this)` right after the `takeSourceNotice` early return and call `passes(...)` in the loops.

I build it per calculation instead of caching bounds on the series. A cache would need invalidating whenever the chart's mode or range changes. A per-pass object is always current and cheap to make. The filter stays bound to `*this`, as `pointPasses` was, so the behaviour should not change. A test should compare the valid flags before and after across several cases: a day range with an open end (`to` packing to 0), a negative interval that keeps every bar, zero-volume bars, and bars already invalid in either source.